The verse card's line elements and the symbol grid's tile elements each carry their own copy of the same screen-reader plumbing. Both hold a guarded pointer to their widget, report validity, window and parent from it, act as leaves with no children, ignore setText, and map a widget-local rectangle to the screen. The two copies can drift apart, and any new part-like element would need a third. I want that shared behaviour written once and used by both. What screen readers see for tiles and verse lines should not change.

Today CardLineAccessible derives straight from QAccessibleInterface and keeps a QPointer<VerseCard>. It implements isValid, object, window, parent, child, childAt, childCount, indexOfChild and setText itself. Its rect() maps lineRect(m_line) through mapToGlobal. TileAccessible in the symbol grid does almost exactly the same with a QPointer<SymbolGrid>. The only parts that really differ are role, text, the rectangle in widget coordinates, and state. Tiles also add an action interface and a focusChild override. So I'll put the common part in the Accessibility header as PartAccessible. It holds a QPointer<QWidget> m_owner, implements the leaf and parent plumbing, and has a protected onScreen() helper that maps a rectangle in the owner to the screen.

I considered a template over the owner type to keep a typed pointer, but that puts more code in the header. A QWidget pointer is all the base needs. Each subclass adds a small card() or grid() accessor that static_casts m_owner.data(). The cast is sound because the constructors only take a VerseCard* or a SymbolGrid*. When the widget is gone, the accessor returns null, so the existing null checks in text(), rect() and state() still hold. onScreen() also returns an empty rectangle when the owner is null. That covers the tile's rect(), which no longer has its own guard. The card's rect() keeps an explicit card() check, because it has to call lineRect on the card before mapping.

The header now needs QAccessible, QPointer and QWidget included. Both source files include ui/Accessibility.h. A test should check that, for one line and one tile: the parent is the widget's interface; childCount is 0; the Name text and on-screen rectangle match what they were before; and isValid turns false once the widget is deleted.